Shape labels and layout labels are drawn with their text exactly as it was stored. A layout file can hold bytes that are not valid UTF-8, such as text saved in a legacy encoding or a damaged file. Those bytes then reach the text painter unchanged. The result can be garbled output, or text the painter cannot cope with. I want any such byte to be shown as the Unicode replacement character when it is drawn, with every valid character kept as it is. The stored label text must not change, so the layout keeps the bytes and saving writes them back as they were.

Right now `DrawShapes` passes `s->label` straight to `DrawCentredText`. `DrawLabels` loops over `layout.labels` by const reference and draws each `l.text` as it is. Nothing checks the encoding, so bytes that are not valid UTF-8 in a loaded layout go directly to the `Painter`. The fix belongs in the drawing code and not in the loader, because the layout has to keep the bytes as they are. The loader only splits lines and never re-encodes.

I'll add a helper in `render_detail` and declare it next to `FormatFixed` and `DrawCentredText`. It walks the bytes and keeps only well-formed sequences. A lead byte sets the sequence length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Each lead byte also sets the allowed range for the second byte. 0xE0 needs at least 0xA0 and 0xF0 needs at least 0x90, which blocks overlong forms. 0xED allows at most 0x9F, which blocks surrogates. 0xF4 allows at most 0x8F, which blocks anything above U+10FFFF. Every later byte must be in 0x80–0xBF, and the sequence must fit inside the input. If a sequence fails, I write one U+FFFD for the lead byte, move forward by one byte, and check the following bytes again. Skipping the whole claimed length could swallow a valid ASCII character that comes after a truncated sequence. Leads 0xC0, 0xC1 and 0xF5–0xFF never get a length, so each one becomes a replacement on its own.

In `DrawLabels` I'll copy each label, set the copy's text to the cleaned string, and draw the copy. That way the rest of the loop body stays the same and `layout.labels` is not modified. `DrawShapes` only needs its one call wrapped.

Tests should cover these cases: plain ASCII and valid 2-, 3- and 4-byte characters pass through unchanged. A lone continuation byte, 0xC0/0xC1, an overlong 0xE0 0x80 0x80, an encoded surrogate 0xED 0xA0 0x80, and 0xF4 0x90 each give replacement characters. A truncated sequence at the end of the string gives one U+FFFD per byte. A truncated lead followed by ASCII keeps the ASCII character. It should also check that drawing leaves the stored label text byte-for-byte unchanged.